Pro widgets repeat the last DMX frame at their own rate until they get a different request. When the show goes to stand-by, or the output closes, the widget keeps driving the old levels onto the line. A serial output should be able to stop that repetition, both on stand-by and when it shuts down, once every earlier frame has gone out.

Today CSerialOutput builds its writer around a lambda that takes a CDmxFrame and calls framing->Write, and the output can only Send and Flush. Nothing reaches the framing when the line goes quiet, so a repeating adapter never learns to stop. I am making stand-by a queued piece of work, a CQueuedWork with a standBy flag, rather than a direct call on the framing. That keeps it in order behind frames already queued, and it runs on the writer thread that owns the port. The lambda dispatches to framing->StandBy or Write. StandBy gets a default no-op on CSerialFraming, since most adapters send only what they get.

The writer's destructor pushes a stand-by after clearing the queue. Repeated stand-bys, or one with nothing sent before it, are skipped. Level frames must not coalesce across a stand-by. A fault during close should not be reported. Tests should pin order (frame, stand-by, frame), the dedupe, and a stand-by on close.